Several test files carry their own near-identical copies of the same helpers: running a scan to completion and reporting whether it stayed online, building a filter that accepts every file, setting a file's or link's timestamps, and rendering a folder listing as sorted "name:size@time" text. The copies have already drifted. One listing helper reports an unlistable folder as a sentinel string and another as an empty optional. I want one shared set of these helpers in the test support code so every test behaves the same way and new tests do not copy them again.

Today the shared support code has `finish`, `write_file_at` and `entry_at`, but none of these helpers. `write_file_at` sets the timestamps inline with `utimensat` and flag 0, so it always follows links. Everything else lives in the individual tests. The local finder test has a `list` that returns "<unlistable>" and a `set_time` with an `of_link` option that uses ASSERT_EQ. The network finder test has its own `list` returning `std::optional` and its own `set_time`. The FTP, SMB and concurrency tests each build a `ScanFilter` with masks `{"*"}` and some run their own Scanner/scan/finish/is_online sequence.

I'll move these into the support file. `set_time` takes an `of_link` flag that maps to AT_SYMLINK_NOFOLLOW, and `write_file_at` calls it. I'm using EXPECT_EQ with the path streamed in rather than ASSERT_EQ, because an ASSERT inside a void helper only returns from the helper and would not stop the test anyway. `list_folder` returns `std::nullopt` when `find_file` fails, so the optional form wins over the sentinel string. The "missing" expectation in the local test has to change to match. `scan` builds a Scanner, scans the root, waits in `finish` and returns `is_online`. Both callers pass only the server, so the header probably needs a default for the options.

The accept-all filter is a function-local static const whose masks are set in its constructor. It is therefore fully built before any scan thread reads it, and every fixture can drop its own member. The header also needs declarations for the new helpers, including the `of_link` default. The existing finder tests already pin the listing format and the symlink timestamps, so they should keep passing unchanged apart from the nullopt expectation.